When saving a time log fails, or the log changed on disk since it was loaded, the message box caption differs from the application's own name. Those dialogs should carry the application's name, with captions defined once so core code shares them.

Today SaveMessage builds every save-failure message with kEditorCaption, and WriteTimeLog's warning, raised when the file's identity no longer matches m_loadedIdentity for the same path, uses that caption too. The application name, "Quillfen's TallyBook", lives as kApplicationName in the settings store header, a Qt-side layer that core code should not depend on, which is probably why an editor-specific caption crept in. The lock code even hard-codes "Tallybook Error". I move kApplicationName into the core messages header, beside an error caption, so core files can use it, and switch both messages here to it.

The icons stay as they are: None for save failures, Warning for the changed-file case, and the message text and formatting are untouched. I still need to check whether this file already includes the header that now holds kApplicationName, and whether kEditorCaption has other users or can be dropped. A test should pin the caption of a save failure and of the changed-file warning to the application name.